Decoding a chunked tensor into GPU memory allocates a fresh host buffer for every chunk before copying it to the device. Host-bound chunks already decode straight into place without that. Device-bound chunks should reuse per-thread host memory too, so large chunked loads stop churning allocations.

Today decode_chunks_fd and decode_chunks_memory send host targets through decode_stored_payload_into or decode_stored_bytes_into. Every other non-null destination falls to decode_stored_payload or decode_stored_bytes, which hands back a new host_buffer per chunk that is then copied out. I am adding device counterparts to those two functions. They decode into a new staging buffer on the thread's decode_scratch, and trim() caps it at keep_limit like stored and planes. After decoding they copy to the device with a synchronize. copy_to_device has to take a pointer and a size rather than a host_buffer so it can copy from the scratch.

The staging buffer is sized from what the stored bytes can decode to. For zstd that is zstd_decode_capacity, otherwise stored_nbytes, and never the claimed logical size. When the range is not present in the fd, I fall back to the ordinary decode followed by copy_to_destination. A zero logical size skips the copy. Tests should check that device-bound chunks land byte-identical on the device, that a chunk claiming more logical bytes than it decodes to is rejected, and that staging is dropped after an oversized chunk.